The routing and headers extension modules each keep a hand-written set of interned names, byte and string constants and import-time objects. Every entry is declared in one place and initialised somewhere else, and each module does this its own way, so adding or renaming an entry means touching several spots that can drift apart. Routing's setup also does not cope well with being run a second time. I want a single shared way to declare this per-module state, where each entry is listed once and setup tolerates repeated imports. The Python-visible behaviour should stay the same: `_INT_RX`, `_FLOAT_RX`, `_UUID_RX` and `unquote` remain module attributes that users can replace.

Today the routing State struct lists about twenty raw PyObject pointers, grouped by hand as name_*, str_* and bytes_*. init_state fills them with a long chain of intern and bytes_constant calls. The compiled patterns and urllib.parse.unquote come in separately in create_module: add_pattern compiles each pattern with re.compile and binds it on the module, and then unquote is imported and bound. So one logical entry, such as `_INT_RX`, is spread across a struct field, an interned-name field, an intern call and an add_pattern call. The headers module solves the same problem differently, with a local table of slot and text pairs plus two guarded import_attr calls.

The root need is a single source of truth per module. I'm going with an X-macro list, QM_ROUTING_STATE, that the shared module_state header expands twice. QM_STATE_FIELDS turns it into struct members, and QM_STATE_DEFINE turns it into a create_state function. Names become n_<text> fields, and objects get an explicit initialiser expression. The headers module already suggests another route: copy its table-of-slots loop into routing. That would remove the if-chain, but each name would still need a separate field declaration, and the imported objects would still be special-cased. The macro lets one line produce both the field and its initialisation. For the patterns I need a small compile_pattern helper that calls re.compile on a bytes pattern, because the initialiser has to be a single expression. I declare it in the header because the macro list refers to it.

param_keys doesn't fit the macro, since the names are formatted from an index. It stays as a manual loop after create_state. I add a skip for slots that are already filled, so calling init_state twice doesn't overwrite and leak the keys. That matches what headers did with its `if (*n.slot) continue`. I expect create_state to follow the same rule for its own entries, but I still need to confirm that in the shared header. If it does, a module created a second time gets the very same pattern and unquote objects. That matters, because lookups compare against these identities to tell the originals apart from replacements in the module's globals.

create_module shrinks to setting the four attributes from state: S.n__INT_RX to S.int_rx, and likewise for the float, uuid and unquote entries. Compiling and importing now happen earlier, inside init_state, and no longer after S.globals is set. As far as I can tell nothing depends on that order. If compile_pattern fails, it returns null with the Python error set from whichever step failed. That lets create_state stop there.

The renames reach every user of S. For example, name_param_names becomes n_param_names, str_tail becomes n_tail, str_path becomes n_path, str_utf8 becomes n_utf8, bytes_star becomes star, bytes_slash becomes slash, bytes_empty becomes empty_bytes and str_empty becomes empty_str. The tree code and any other routing source need a sweep. The headers module switches to create_state from QM_HEADERS_STATE, and its uses of state.str_add, state.mapping and the rest need checking against whatever names that list generates.

Tests should pin down a few things. The module still exposes `_INT_RX`, `_FLOAT_RX`, `_UUID_RX` and `unquote`, and the patterns match the same inputs as before, including the uuid pattern. It is split across two string literals, so a dropped character would show up there. Parsing a segment like `{x:int}` must still return whatever is currently bound to `_INT_RX` in the module's globals, including a user replacement. `{x:path}` must still yield "path". Finally, removing the module from sys.modules and importing it again should work without errors and still route correctly.